Three comments in this test file each run over two lines where one would do: the ones above the recorded-signature test, the stop-in-mid-search test, and the stop-rules test. They are wordier than the surrounding code and slow down skimming. Each should be cut to a single line that keeps the meaning, with no change to any test behaviour.

Three of the test comments wrap onto a second line. One is above Signatur.ZweimalWieAufgezeichnet, which says each bench position's recorded node count and move are checked twice in one process so that leftover state shows up as drift. Another is inside HaltMittenInDerSucheHinterlaesstNichts: a search stopped deep inside an iteration must not let unwinding nodes store into the table or change a killer, and the board, keys and path state must come back as they were. The third is inside StopRegelnUndFenster, about new-game moves stopping at depth 6, a negative allocation giving one iteration, and a huge one not overflowing. Each fact fits on one line if I drop the connecting words.

I only touch comments, so the assertions, loops, the polls values {1, 3, 17} and the expected depth vectors stay exactly as they are. No other file depends on comment text. The main risk is losing meaning, so I keep every claim: "twice in one process", "no store, no killer change", "board, keys, path restored", "depth 6", "one iteration", "no overflow". No new test is needed. The existing tests should simply still build and pass.